The A* open list handles a node whose cost improves by pushing it again and leaving the old heap entry behind, to be skipped when it comes up. Searches that improve nodes often therefore carry a heap full of dead entries. The heap grows, pops do wasted work, and the "what comes next" hint can point at a node that is no longer open. The list should keep a single entry per open node and update it in place when the cost changes. The ordering must stay as it is: smallest f first, and among equal f, the node pushed or re-costed earliest first.

Today each Push stamps the node with a fresh ticket in m_openTicket and appends a new entry, keyed by f above the ticket. Remove only zeroes the ticket. Pop then loops, discarding entries whose low 32 bits no longer match the node's ticket. Size comes from a separate m_live counter. PeekHint returns the front entry, which may be stale. This lazy deletion is correct but lets the heap hold several entries per node, and it makes the hint unreliable.

I'll replace the ticket with m_heapSlot, the entry's heap index plus one, with 0 meaning not open. Every move in a sift has to write the moved node's slot back. I'll split sifting into SiftUp and SiftDown, both starting from a given index. Push on a node that is already open rebuilds its key with a new ticket. The node then counts as pushed now, which keeps the tie-break order the existing test expects. A strictly cheaper key sifts up, but an equal f now carries a larger ticket and may need to sift down. That is the edge case a naive "decrease-key only goes up" would get wrong. Remove fills the hole with the last entry and sifts it up if it beats its parent, otherwise down. It returns early when the removed entry was the last one. Size and Empty then come straight from the heap, so m_live goes away, and PeekHint becomes exact. Clear and Pop need to reset slots to 0 for nodes leaving the list. I'd rather keep the one-word key and the tie-break than switch to a pairing heap or another indexed structure, because the 64-bit key comparison in the four-way heap is what keeps the sifts cheap.

The header comments describing stale entries and pushing again need rewording. The comment in the existing ordering test does too, since d is now taken off and pushed anew rather than having an old entry skipped.

The existing hand-built test is too small to exercise re-sifts in both directions or removals from the middle of the heap. I'll add a randomized test with a fixed seed. It uses 200 nodes in a deque so their addresses stay put, few distinct f values so ties are common, pushes that mostly lower f or repeat it, removals, and pops. These run against a plain map model ordered by (f, push count). At every pop during the random steps it checks PeekHint and Pop against the model. At every step it checks Size and Contains. At the end it drains the list, then expects Empty and a null Pop.